Several of our synchronization and threading tests wait with INFINITE when nothing in the test is checking INFINITE behaviour. It happens in helper threads, in acks and in forked children. If the code under test has a bug, a test hangs until the whole run is killed, and nothing points at the failing case. Other tests use ad‑hoc 5000 or 10000 ms limits, so the budgets are inconsistent. These incidental waits should be bounded by one shared test timeout, so a regression fails fast and visibly. Waits that really exercise INFINITE semantics should stay as they are and be marked as intentional.

In this events/wait test file, three waits use INFINITE but are not what the test is checking. In WaitAny.WakesWhenAnotherThreadSets, the setter thread waits on go with INFINITE, and so does the main thread's check on ready. In AutoResetReleasesExactlyOneOfManyWaiters, the per-round wait on ack is also INFINITE. If SetEvent or the auto-reset logic regresses, any of these blocks forever. The test then never reports which expectation broke, and the runner times out with no useful information.

I will include the shared timing header and replace those three waits with kTestWaitMs. The other test files get the same treatment, including their scattered 5000/10000 literals and the INFINITE default in the Signal helper. The alternative would be to drop INFINITE everywhere. That would stop testing real behaviour, though. ManualResetStaysSetUntilReset deliberately calls WaitForSingleObject(event, INFINITE) on a set event. The four waiter threads in AutoResetReleasesExactlyOneOfManyWaiters call WaitForMultipleObjects with INFINITE, and that path is what the test is about. Those calls stay, with a comment saying the watchdog bounds them, so nobody "fixes" them later.

There are edge cases. A bounded wait that times out now returns WAIT_TIMEOUT, and the EXPECT/ASSERT reports it instead of hanging. In the setter thread, the return value is ignored. If go never fired, it would still set ready after the timeout, and the main thread's check would pass. That costs a little diagnostic precision but removes the hang, and the main-thread assertion still bounds the test. In the round loop, an ASSERT failure returns while the waiters are still blocked on INFINITE, and destroying their joinable std::thread objects calls std::terminate. That aborts the run at once rather than hanging, so no watchdog is needed to cover that case.

In the process-mutex tests, the parent keeps its copy of the pipe's write end. If a forked child exits early, receive() would block indefinitely. A close_write() there, after fork, turns that into a read failure. Tests should show that healthy runs still pass under the shared limit. A broken event implementation should produce a named assertion failure rather than a stalled run.